The paper canvas and the plot canvas each pass every drawing call through to an image canvas by hand, differing only in how they map colours (and, for the plot, pen widths). That duplicated forwarding is easy to get out of step, since processEvents is forwarded by one and not the other. I want a single shared forwarding layer so each paper-style canvas only states its colour rule, while drawing output stays exactly as it is today.

Right now PaperCanvas wraps an ImageCanvas reference and overrides setPen, setBrush, moveTo, lineTo, ellipse, arc, polygon, text and processEvents. Most of these only forward, and setPen, setBrush and text push colours through a static visible(). PlotCanvas does the same against an ImageCanvas it owns, and its setPen also sets the width from penWidthsMm for palette colours. Its visible() only maps kPaper to kInk. The two classes are almost the same code, and only one of them forwards processEvents.

I'll put the forwarding into a base class, RecolouringCanvas. It holds a ReplayCanvas& target and has a pure virtual recolour plus a virtual adjustPen that returns the pen unchanged by default. setPen applies adjustPen first and then sets the colour from recolour of the original pen colour, which is the same order PlotCanvas uses now. PaperCanvas inherits the constructor and overrides recolour with its current light-colour halving. PlotCanvas overrides both hooks.

PlotCanvas owns its ImageCanvas, so that canvas must be constructed before the base takes a reference to it. A member would be built too late. I'll use a small PlotImage struct as a private base listed before RecolouringCanvas so it is constructed first. One behaviour does change: PlotCanvas now forwards processEvents to its image canvas instead of using whatever ReplayCanvas does by default, which still needs a look. Tests should check that paper output recolours white and light colours as before, that plot pen widths and the white-to-black mapping are unchanged, and that a plot replay still finishes.